When someone tries the tool against the simulated hand with a move rate, the hand misbehaves in ways a real hand does not. Command 6 answers with the new target, so the tool stores a position the joint has not reached yet. Motor positions (command 22) jump straight to their targets. The moving and holding currents are far above the test station's aging limit, so an aging run against the simulator ends. Tactile records never change, and every simulated hand has the same serial number. The simulated hand should behave plausibly enough to stand in for real hands during manual tries and station runs.

Right now a SimHand with setMoveRate() lets joint positions travel toward their targets, and speeds() and currents() follow that motion. Several things stay unrealistic. Command 6 is lumped in with 22, 27 and 28 as a plain echo of joint and value, so the reply carries the target. A caller that treats the reply as the joint's position ends up storing the wrong value. Motor positions are a plain quint16 array set at once, with no travel. kMovingCurrent is 765 and kHoldingCurrent is 255. Those were chosen so the status frame bytes read 3 and 1, but the pages show currents in 0.01 A and the station's aging limit is 50. A lifelike hand therefore reads as far over the limit.

For command 6, I'll answer with the position the joint stands at. Without a move rate that is the target, because the joint arrives at once. With a rate it is somewhere between the old position and the target. Joints outside 1-10 keep no state, so they still get the echo. Commands 22, 27 and 28 keep echoing the value.

Motors get their own targets. The motor position is stored as a double, so small steps accumulate instead of rounding away, and it is rounded when reported. setMotorPosition() places the motor and its target together, and a new motorTargets() exposes what command 22 asked for. I'll put the "set position and target at once" logic in one helper, placeAt(), shared by joints and motors. The rule for speeds and currents also widens: a joint reports the rate and kMovingCurrent while either the joint or its motor travels. It reports 0 and kHoldingCurrent only once both stand. The constants become 40 and 10, both under 50 and both 0 as status-frame bytes. The header comment needs to say that currents are in 0.01 A.

Tactile gets an opt-in mode instead of replacing setTactile(), so scripted tests stay as they are. With the mode on, each finger's pad follows its flexion joint (3, 5, 6, 8, 10). The pad reads 0 at the initial pose or beyond and rises to 100 at the tip as the joint closes to 0. The palm follows the fingers' mean and the back reads 0. For serial numbers, a helper builds "SIMHAND" plus the hand number in twelve digits, with hand 1 as the default. A makeLifelike() function then applies the rate, the tactile mode and the serial number in one call, so a launcher does not have to repeat that setup.

Separately, the request record is the same code in SimHand and SimCanHand: the 100,000 cap, the per-command queries and the wait condition. I'll move it into a recording peer loop keyed by a member pointer to the command field. To make that possible, Request moves into the simhand namespace, with a using alias so existing callers keep compiling. kRequestLimit, countOf, the State's request list and m_requestArrived all go away. clearRequests() must still reset badFrames() and receivedBytes(), so I'll override a clearRecordsLocked() hook for that. The recording base class still needs a look to confirm that its wait and cap semantics match what the old methods promised.

Tests should pin down several things. Command 6 under a move rate should answer between the old position and the target, and the target itself only without a rate. The reported currents should stay within the station limit of 50 while joints move and while they stand. Serial numbers should come out as expected per hand number. Tactile values should rise as a flexion joint closes and read 0 at the initial pose.